The OutputOpen action has no hint of its own today. Hovering it shows only its caption, with the '&' removed. It should show "Open an output file". The Output page's button bound to it must keep its own hint, "Open an existing output file". Every other action must stay without a hint.

In BuildActions the actions are created and pushed into ActionList1. None of them gets a tooltip, so Qt falls back to each action's caption without the '&'. OutputOpen should be the one exception, with the hint "Open an output file". I set its tooltip directly after the loop that fills ActionList1, rather than adding a hint field for every action. Only one action needs a hint, and a general table of hints would sit mostly empty.

The risk I want covered is OutputFile_Button. It is bound to OutputOpen, and its hint is "Open an existing output file". It has to keep that hint and not pick up the action's. I probably need to check how the binding copies properties before relying on it. The test should pin three things. OutputOpen's tooltip is the new text. The button's tooltip is unchanged. Every other action in ActionList1 still reports its caption with '&' stripped, named by objectName on failure.